Today a new user is never asked whether they work in kilograms or pounds. The units quietly default, and many screens show bare numbers with no unit at all. The new-trainee wizard should ask once, when the very first trainee is created. It should offer the system locale's convention as the default and remember the answer for both weights and measures. Later trainees should not be asked again, since Preferences already covers changes.

The test file covers the new-trainee wizard. Right now it fills in a name and age, clicks through and checks the stored row, and nothing touches units. I'm adding a units question to the wizard's introduction page, shown only when no trainees exist yet. It offers two radio buttons, optUnits0 for kg/cm and optUnits1 for lb/in, and preselects a stored choice if there is one, otherwise Units::fromLocale(). When the wizard finishes it writes both USWeights and USMeasures. If that write fails, the trainee still stands, because the name was already accepted and Preferences can fix the units later. I'd rather gate on "no trainees yet" than add a separate asked-once flag, because the trainee table already answers that question.

The test needs to pin down a few things. The pounds option starts checked exactly when the locale uses US weights. Clicking kilograms stores "N" in both Settings().USWeights and USMeasures, and also in the raw ReadSettingValue of USWeights. A second wizard opened after Kim exists has no optUnits0 child at all. The test file needs app/Units.h for fromLocale. Separately, the growth chart's private currentUnits helper gives way to a shared Units::current(), which other views now use to label their weight headers.